The listener's log lines that the tool counts (failed bind, failed receive, start of listening on a port) have their text typed separately in the listener and in the tool. If either copy changes, the tool stops counting without any warning. Both sides should share one definition.

This header already holds the shared text for the no-station-lock event. It keeps the full message and the start the tool matches on as `char8_t` u8 literals. The listener's bind, recvfrom and listening lines probably still live as separate literals in the listener and in the tool. I'll add the same pairs for them: a full format text, "bind() error: %d", "recvfrom() error: %d" and "UDPoling() - rozpoczeto nasluch na UDP UDP %d", and beside each the start the tool matches. The listening text has "UDP UDP" doubled. It is unclear why, but it must stay exactly as the listener prints it, or old logs stop matching. I'm only moving the text here, not fixing it.

The tool's matching takes plain `char` strings, so I'll add a small `EventText` helper that casts `const char8_t*` to `const char*`. Call sites then stay readable and the u8 style stays consistent with the existing entries. The listener and the tool still need to be switched to these constants. I need to check every place that prints or matches these lines. A test should pin down that each start is a prefix of its full text, and that each full text has exactly one `%d`.